The disassembler only finds jump tables behind BRAF and JMP switches. Tables of handler pointers reached through JSR, or through JMP as a tail call, stay undiscovered. Their entries are not labelled, and their targets are not known as code or functions. An edit can then break the handlers.

Table::jump now records the JSR as well as BRAF/JMP. Other code will need to know whether a table is called through, for example to mark the targets as functions or to print the table differently. Model::Data already has inImage, word and the decoder, so I want one helper there, next to tableStarting. That beats each caller re-decoding the jump word by hand. It checks that t.jump is nonzero, because pointer tables found in data carry 0. It checks that the jump maps into the image with room for a whole word (j + 1 < size()). Then it tests the decoded form's flow for FlowCall.

The helper dereferences decodeForm's result directly. That relies on t.jump having been accepted as an instruction when the table was made, so it is worth a check that no path stores a non-instruction there. A JMP tail call must come out as not called, and a JSR as called. The test cases for a call and for a tail call through a copy pin down exactly that split.